Reading products for export spends more per row than it needs to. Every text or numeric field whose fallback is empty text or zero is asked separately whether it is null before its value is read, and a catalogue row has dozens of such fields, so large exports pay for this many times over. I want these reads to be cheaper while the output stays exactly the same: a null code, name, index or description still comes out empty, null counts and flags still come out as zero, and identifiers that use -1 for "none" keep that meaning.

In CzytajTowary, the lambda given to PrzypiszWiersze fills one TowarDoEksportu per row. Today the text fields (Kod, CKU, Nazwa, Skrot, Indeks1, Indeks2, the four Opis entries) go through AsStringOr with an empty fallback. The integer fields with a zero fallback (the product type, cenaOtwarta, sledzPartii, nrDrukarki, and everything behind NieUjemnaPola) go through AsIntegerOr with 0. Those helpers probably test GetIsNull and then read the value, so each field costs two questions to the dataset instead of one, on every row.

The need comes from how a null TMField reads. A null field already reads as an empty string and as 0. So whenever the fallback equals that null reading, the separate null check adds nothing. I can read with GetAsString or GetAsInteger directly and get the same result for both null and non-null fields. This rests on TMField's behaviour, so I leave a short comment next to NieUjemnaPola. Without it, a later reader might put the Or helpers back, thinking they guard against something.

The rule has a clear limit. Only fallbacks that match the null reading can go. AsId, JMId, OpakId, ArtId, KatId and Producent fall back to -1. A null there must stay distinct from a real 0, so they keep AsIntegerOr with -1. Zmiana keeps AsDateTimeOr. FlagaPola keeps its own null test as it is. IleWOpak still checks ileWOpak->GetIsNull, because a null there gives 1, not what a null field would read as. I am not trying to drop every helper, only the calls where the fallback duplicates the null reading.

The clamps after each read stay as they are, so values outside the range are handled the same way. NieUjemnaPola still takes the maximum with 0. The type is still kept only if it lies in 0..3, otherwise 0. SledzPartii is kept only in 0..6. NrDrukarki still becomes 0 below 1. CenaOtwartaZLiczby now gets 0 straight from a null field, which is what it got before. None of these paths can now see a value it could not see before.

Beyond these two places in this function, other readers in the project probably use AsStringOr(…, "") or AsIntegerOr(…, 0) in hot loops as well. They could take the same treatment, but each one needs a look to confirm its fallback really matches the null reading before I touch it. I am keeping this change to the product reader.

A test should pin down the assumption the change depends on. For a row where every field is null, the text fields should come out empty. Waga and the other non-negative fields, TypTowaru, SledzPartii, NrDrukarki and the open-price value should come out zero or their zero-derived defaults. The -1 identifiers should still read -1. A second row with real values, including negative and out-of-range numbers, should give the same TowarDoEksportu as before. That confirms the clamps and conversions still hold.